The exchange benchmark times the text and dBase exports only while walking the table in key order. That lumps the exports' own work together with the cost of the index walk, so it is unclear which one to speed up. We want each export also timed in plain record order, reported beside the existing numbers, with nothing left behind in the folder.

Today the benchmark opens the books table in key order and times exportDelimited and exportDBase over it, reporting "export_text" and "export_dbase". The export code is being reworked so that fields are quoted straight from the stored bytes, and numbers are copied as bytes where both sides agree. To judge that work I need the export cost apart from the cost of walking in key order. The simplest way is a second dbase::Table on the same file, opened with no tag so it walks in record order. Both exports run again over it under names ending in "_record_order". Reopening a separate table avoids touching the indexed one's state.

Both runs write to scratch files, PLAIN.TXT and PLAIN.DBF, in the same directory, and I remove them afterwards. They run before the exportOnly check, so the "export" mode prints them too, and I update the header comment to say so. The record count should match the keyed runs. This is a benchmark, not a test, so nothing new needs asserting.